Buttons that draw no focus rectangle, because they are flat or have ShowFocus turned off, still take part in Tab navigation. Focus then lands on them invisibly. They should be skipped by Tab, though a click may still focus them. Buttons on a shown window also stay in design mode. They then draw no focus rectangle and no hover look, so showing a button should put it in run mode.

Today the GBotao header describes two modes. A new button starts in design mode, and ReadProperties or ModoExecucao switches it to run mode. The class never ties its Tab-stop status to whether it can show focus. SetButtonStyle with value 1 already forces showFocus_ off, but the button stays tabbable anyway. A button created in code and shown without ReadProperties or ModoExecucao never leaves design mode, so it looks dead to the user.

I'll add a private helper, AcertaParadaTab. It calls ParadaTab from Janelas.h with buttonStyle_ == 0 && showFocus_. It runs from SetButtonStyle, SetShowFocus and ReadProperties, so every path that changes those two fields keeps the Tab stop in sync. I'm not toggling the focus policy to none, because a click should still focus the button. showEvent will call ModoExecucao when execucao_ is false. The header comment has to mention both rules.

Tests should check four things: a flat button and one with ShowFocus off are skipped by Tab, clicking still focuses them, a standard button with focus shown stays a Tab stop, and showing a fresh button puts it in run mode, where design-only setters then raise error 393.